Battle messages wait for the player by watching the Space key directly. Elsewhere the game is moving to reading player actions rather than raw keys, so this prompt should respond to the confirm action like the rest of the input. Otherwise players with different bindings cannot continue past battle text.

WaitForSpace blocks in two loops. The first loops until KeyDown(KEY_SPACE) is true, the second until it goes false again, and each loop also stops when CloseRequested() fires. That makes it a press-and-release wait. It is the only place in this file that reads a raw key. The overworld pass in the game loop now asks ActionDown for the movement and save actions, and the battle pass and the learning prompts use MenuKeyDown. So this file should ask for ACTION_CONFIRM instead and include base/input.h to get it. I keep the two-phase shape and the close checks, so the held-key release still keeps one press from skipping two messages.

I am leaving the function name alone for now. Callers such as ShowStatTable still call WaitForSpace, and renaming it would spread the change further. Its comment there already says "until confirmed." A test should check three things: a confirm press followed by its release returns exactly once, a still-held confirm does not skip the next message, and a close request during either wait exits.